The package installer reaches straight into the application layer. It pulls in the app's single-instance checker and asks a global accessor for the install and update mutexes. It also passes a bare literal 1 as the mode of the progress view, and it carries two helpers nobody needs: a buffer-MD5 wrapper and a tray-running check. This tangle also shows up elsewhere, where the update controller calls the app's install runner directly. I want the installer to stand on its own, with no dependency on app code. It should keep taking the install mutex and giving up the update mutex exactly as it does today, so it can be built and tested in isolation.

Right now `InstallPackages` calls `GetInstallUpdateChecker()`. On the checker it gets back, it calls `CreateInstallMutex()` and keeps the handle, then calls `CloseUpdateMutex()`. The comment explains why: once this runs, another updater may start, and the install mutex tells it a pass is already under way. That behaviour must stay the same. Only the source of the two operations should change. `StartInstall` also passes the magic number 1 to `ShowUpdateView`.

My plan is to have the runner hand the guard in, rather than have the installer look it up. In the header I'll add a small struct of two `std::function`s, one for creating the install mutex and one for closing the update mutex, set through a setter and stored as `guard_`. `RunInstall` already lives in the app layer, so it can take the checker and wrap its two methods in lambdas. I considered passing the `CInstallUpdateChecker*` directly or adding an interface. Either would still tie this file to the app's type, while plain callables don't.

One edge case: an installer that never gets a guard, as in a test. It must still work, so I check each function before calling it. With no guard, the install mutex is null and nothing is closed. I should confirm that the later close of `installMutex` handles a null handle. For the view mode I'll use `progress_view::kInstallMode` from `view/view_frame.h`, and I should check that it equals 1. `GetBufferMd5` and `IsTrayRunning` go from both the header and this file, and callers need a grep first.

A test should pin down three things. The guard's create function runs before close. Both run exactly once per `InstallPackages`. And an installer with no guard installs without crashing.